When a frame is marked dirty, the backend copies the last presented view again. Another thread can be writing into that memory at the same moment, such as the cursor thread drawing into the DirectDraw primary, so the copy can catch a half-drawn cursor. Dirty re-reads need to see only complete pictures.

Today PresentFrame copies the view on the main thread. MarkFrameDirty can come from any thread and asks the backend to read the last view's memory again at the next idle wait. The headless and SDL PumpEvents re-read that memory without any coordination with whoever writes into it. The DirectDraw cursor thread blits into the primary under GlobalLock, so nothing stops a re-read from landing in the middle of a blit. The backend layer cannot see DirectDraw's lock, so the owner of the memory has to hand its lock over. I will add a small abstract lock that the owner registers, plus an RAII guard that the backends take around the re-read. The lock pointer is stored as an atomic because registration happens on the presenting thread. A null lock keeps the single-threaded case free of cost. The initial present does not take the lock, because the presenter already holds it.

DirectDraw registers a lock wrapping GlobalLock before each present. That lock object is leaked on purpose so it outlives static objects. Tests should check three things. First, the lock is not taken when nothing is dirty. Second, it is taken exactly once for a dirty re-read. Third, writes made before the lock is acquired appear in the frame, and writes made after it is released do not. A DirectDraw test should also confirm that another thread cannot take GlobalLock while a guard is held.